The page-shot tool writes PNGs, and with options also PDFs and formula text, on the offscreen platform. When it starts, it prints whatever the platform layer says about itself, such as a runtime folder it had to choose or the plugins it tried. It also sets up real sound, though nobody is there to hear it. Its standard error should hold only its own messages, like a failed write. It should run silently, the same way the viewer's PDF and text runs already should.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a plain QApplication on the stack. So nothing catches the platform's start-up chatter, and the held-message handling and freed-memory tuning that openApplication does for the viewer are skipped here. The shell is gaining a StartMessages choice on openApplication. With PassOn it replays the messages held during start; with Drop it clears them unread. The viewer passes Drop when it writes a PDF or text. I want the tool to go through openApplication with StartMessages::Drop, so it shares one start-up path with the viewer instead of getting a local message filter. Drop only affects what is held while QApplication is built. Anything said after that still reaches standard error, including the tool's own "pageshot: cannot write" lines.

openApplication returns a unique_ptr, so app.processEvents and app.arguments become the static QApplication calls. argc is an int parameter of main, which lives as long as the application does, as openApplication requires. Drawing pages may call for sounds, so I also install makeSilentSoundPlayer through setSoundPlayer before any page is drawn. I should still check that both are reachable here without qualifying the shell namespace. A test in the spirit of the viewer ones would remove XDG_RUNTIME_DIR, run the tool, and expect status 0 and an empty standard error.